When the English–French tables are built from the FreeDict dictionaries, a reverse translation sometimes leads only because the other dictionary lists its senses alphabetically. For example, "summit" gets "haut" first instead of "sommet", because "haut: 1. summit, surface, top" puts "summit" first by the alphabet. The first translation should be the word a reader would expect.

In importFreedict, each pass calls addReverseTranslations twice: once filling engFra from fraEng, once filling fraEng from engFra. In the second pass, givesFirst is backed by the first-item tables from pass 0. The ranker has no means to tell that a headword sits first in a reverse row only by its letters. "haut" wins "summit" through its commonness as "high". The helper now takes a trailing headwordRanks pointer, the ranks of the headwords' language, so it can judge whether a reverse row's first item has a commoner neighbour in an alphabetical list.

I pass English ranks when filling engFra and French ranks when filling fraEng, but only when pass > 0. Pass 0 has no givesFirst knowledge, and the new behaviour depends on it, so there I pass nullptr. For the engFra call I also have to spell out firstSenseFirst as false to reach the new parameter. Tests should pin down three things. "summit" keeps "haut" with no ranks, and gets "sommet" with English ranks. "haut" keeps its lead when "summit" is itself the commonest word of that list. "bataille" gets "battle" only when firstSenseFirst is set.